Frees of reference-counted objects are deferred only while an explicit script call scope is open. Script code also runs with no scope open: finalizers that the collector runs while engine code pushes arguments, looks up a handler or otherwise allocates in the script state. Objects released there are deleted at once, while engine code may still be walking that state. Such frees should wait until the drain as well. When the drain finally deletes an object, scripts' handles to it should already be dead.

Today `ScriptCallScope::active()` only checks the thread-local depth counter, so it is true only inside a constructed scope. A finalizer set off during an allocation in the script state runs outside any scope, and whatever it releases is deleted immediately. Wrapping every engine touch of the state in a scope would be fragile and easy to miss. A better fit is to ask the script host directly whether it is running anything. I'll add a per-thread probe, a plain function pointer plus a host pointer, and have `active()` also return true when the probe reports more than zero. Clearing the probe also clears the host. The Lua stack can register a probe that counts frames with `lua_getstack`, and it must unregister before `lua_close` so that closing finalizers free at once. The test runner should detach the probe while running a test file, because test code calls bindings the way the engine's own code does.

The drain also has to stop calling `delete` directly and go through `Ref::destroy()` instead. That marks the object dying and tells the script engine before deletion, so a destructor that calls scripts finds its handles already dead. Tests should pin down three things. Frees inside a scope still defer. Texture and image frees whose `freeMayWait` is false go at once. And the count of pending objects matches what was deferred.